The zip reader that measures how large an installer expands wraps zlib and bzip2 itself, and the tar reader has its own separate decompression code. The two formats can drift in how they notice a stop, how they account for decompression work, and how they count files. The zip side also counts every directory record toward the file limit, including folders and empty entries. Its header parsing is a run of bare offsets that is hard to check. Both formats should decompress, budget and count files the same way. A zip whose data unpacks past the room should still report a size rather than fail.

Today this reader defines its own `Inflater` and `Bunzipper`, a `Step` result type, and a `decompress` template that takes any codec. The loop calls `checkStop(bounds)` on every pass, reads input through the `Window` in `kChunk` pieces of 256 KiB, and decides whether to feed more input from `step.given < sink.size()`. The first walk calls `countEntry(bounds_)` once per directory record. The second walk checks each entry's data and treats any output beyond the declared size as unreadable. The tar reader carries a parallel set of classes over the same two libraries. Keeping both in step means every fix has to land twice.

I'll move both onto one shared decompressor header. Here, a single `Decoder` type built from a codec value (`Codec::rawDeflate`, `Codec::bzip2`) replaces the two wrappers and the template. A `Work` object built from the bounds is passed into every `run` call. The stop check moves out of this loop, probably into `Work`, so both formats notice a stop and account for effort in one place. I'd rather do this than keep a templated loop over two local codec classes, because the tar side needs the same budget. `kChunk` becomes the shared piece size so both readers feed input in the same steps.

Whether to take more input now comes from the decoder's own `full` flag rather than a size comparison here. The invariant stays the same. When the sink fills, the decoder may still hold output, and it must hand that over before taking input. An entry's last compressed byte may already have been consumed at that point, so asking the window for more would wrongly report a size mismatch.

File counting changes meaning. `walk` now passes each entry's name along with its placement. Only entries that declare some bytes and whose name does not end in '/' go to a distinct-file tally, so folders and empty entries stop using up the limit. The name has to be copied out before the extra field is read, because reading through `directory_` can move the window, just as the header already is. The second walk may raise `PastRoom` once the decompressed total passes the room. That is probably thrown by the shared work accounting; I still need to check exactly where. I catch it and return the larger of the declared total and what was actually decompressed, so an archive that understates its sizes still reports at least what it proved to produce.

The offsets become named fields grouped by record: end record, zip64 locator and end, central and local headers, extra records and the descriptor. No offset or width changes, only how they are written. In `looksLikeItsDescriptor`, the 12-byte read and its 64-bit comparison are redundant. If the 8-byte length at offset 4 equals the full length, then its low 32 bits equal `length & kSaturated32`, and the 32-bit test already matches. So 8 bytes are enough, and the behaviour is the same.

Tests should pin down several cases. A zip with many folder entries or zero-length files must not trip the file limit. A repeated name should probably count once. A deflate entry whose output exactly fills the sink while its last input byte is taken must still pass. An entry that unpacks past its declared size must stay unreadable. An archive that decompresses past the room must report at least the decompressed amount. Stored data holding a 64-bit style descriptor must still be caught.